When the external tool fails on a long working path on Windows, its error message names that path in the extended "\\?\C:\..." form. The user-facing message then shows that internal form instead of the user's own path. Such messages should show only the user's path, whatever form the tool was given.

WithUserPath goes through each argument of the failure Reason and replaces every occurrence of workingPath with userPath, moving past each inserted userPath so it cannot loop. The tool is now handed its working path in the form platform::PathForProgram gives. On Windows, a path that is too long goes out in the extended form. The tool repeats that form in its error text, and a plain search for workingPath only half-matches it: the "\\?\" prefix stays in front of the user path. I first replace the given form and then the plain working path, using one small lambda for both. That is simpler than stripping prefixes after the fact.

I skip the first pass when the two forms are equal. On POSIX PathForProgram returns the path unchanged, so behaviour there stays the same. The early return for an empty workingPath stays as well. A test should give a Reason holding the extended form of a long Windows path and expect only the user path, with no stray prefix. It should also check that a plain occurrence in another argument is still replaced.